The list view's selection is spread across several pieces of state: a list of selected tiles, a separate anchor id for shift-click ranges, and the tiles' own drawn state. Each place that removes, deletes, resets or selects items has to keep all of these in step by hand, and it is easy to miss one: a stale anchor, or a tile drawn as selected that the selection does not hold. I want selection, anchor and drawn state to stay consistent without every caller having to remember to update them. Public accessors like GetSelection, AddToSelection, SetAnchor and Anchor should keep working as they do now.

Right now ListView keeps `selection` as a plain vector of tile pointers and `anchorId` as a separate int. RemoveItem strips the id from the vector with RemoveById and separately clears `anchorId` if it matches. DeleteSelected swaps the vector out with std::exchange and then resets `anchorId` and `hoverId` together. Reset clears the vector and the anchor on separate lines. SelectAll, the Ctrl+A branch of OnKeyUp, SelectRange, ToggleSelect and DeselectAll each change both the vector and the tiles' Select/Deselect state with their own code, and AddToSelection changes the vector alone. These are all the same invariant written out again at each site, and every new path that touches items has to remember the anchor and the drawn state too.

The cause is that nothing owns the pair. So I'm moving it into one small class, ListSelection, that holds the selected tiles and the anchor. It offers Forget(id), TakeAll(), Clear(), SetAll(items, on), Toggle(tile), ExtendTo(tile, items), Add(tile), SetAnchor and Anchor, and Tiles() for read access. Forget and TakeAll drop the anchor when its tile goes, so RemoveItem, DeleteSelected and Reset only reset `hoverId` themselves. The other fix the code points to is adding more private helpers on ListView next to DeselectAll and AddToSelection. I'm not doing that, because the anchor would still be a loose member that each clearing path has to reset. The header keeps GetSelection, AddToSelection, SetAnchor and Anchor as one-line forwards, so outside callers should not notice. I still need to check callers that may rely on anything beyond that.

SelectRange has an edge case I want to keep. When shift-click finds no anchor in items (IndexOf returns below zero), only the clicked tile is selected and it becomes the new anchor. That way nothing is drawn selected outside the selection. When an anchor exists, the range between anchor and tile is selected after clearing, and the anchor does not move. ExtendTo has to do exactly this. Toggle has to compare by Id, as ToggleSelect did. Add must not add a duplicate, which matches the header comment. SetAll(items, false) has to call Deselect on every item, not only on those in the list, because the old SelectAll(0) did that. SetAll(items, true) replaces the hand-written loop in Ctrl+A.

OnPress gets simpler. The shift and ctrl branches used to return early because SelectRange and ToggleSelect fired SelectionChanged themselves. Once those calls live in the selection object, all branches fall through to the single SelectionChanged(0) at the end. For shift and ctrl the notification count stays at one per press. The plain-click branch still clears, sets the anchor to -1, forwards OnMouseDown inside the tileCalls guard, and prepares the drag as before.

Besides the header (include, member type, dropping `anchorId` and the three private declarations), the new ListSelection header and source need adding to the build. The exact build files still need a look.

Tests should pin down the following. Removing the anchor tile leaves Anchor() at -1. DeleteSelected and Reset leave both the selection and the anchor empty. Shift-click with no anchor selects just that tile and anchors it. A second shift-click selects the inclusive range and keeps the anchor. Ctrl-click twice on one tile leaves it unselected. SelectAll(0) deselects every item. Ctrl+A selects all items. AddToSelection never creates a duplicate. Each press raises SelectionChanged exactly once.